Every server method call currently goes through two full copies before it reaches the socket. First the request map is built, then it is serialized into a separate CBOR byte array, and then it is copied again behind the length header. On the hot path, such as the benchmarked connect/hello/EchoString/close operation, this costs extra allocations and copying on every call. Frames should be produced in one buffer instead. Callers should also be able to send a frame they have already encoded, with the same timeout and error behaviour that sending a map has today.

Today `encodeFrame` calls `message.toCborValue().toCbor()` to get a standalone body. It allocates a 4-byte header array, writes the body size big-endian into it, and appends the body, so the payload bytes exist twice. `FramedChannel::send` encodes and then writes the result in place. A method call must also first be assembled as a `QCborMap` holding the id, type, call name and params. That map is then converted to a `QCborValue` and serialized, which adds another structure build for what is a fixed four-key shape.

The first fix is to reserve the four header bytes and point a `QCborStreamWriter` at a `QBuffer` opened in Append mode over that same array. The CBOR then lands directly after the header. Once the writer and buffer go out of scope, I patch in `frame.size() - 4` as the length. I prefer this over keeping the old two-step approach with only a `reserve`, because the single-buffer version avoids the second copy outright.

For requests, I add `encodeRequest`, which streams a definite-length map of 4 entries: "id", "type" set to "DataSnap.ServerMethod", "call", and "params". The params are streamed through a `QCborValue` wrapper. I pre-reserve room based on the call name's length, since UTF-8 is at most 3 bytes per UTF-16 unit. This skips building the map altogether. `send` then becomes a thin wrapper over `sendEncoded`, which takes bytes that may hold one or more frames and writes them in a single call. The header needs the new declarations and the `QCborArray` include. The method-client code that builds requests probably still needs to switch over to `encodeRequest`, and that needs a look.

Tests should pin down several things. `encodeRequest` should produce bytes identical to `encodeFrame` given the equivalent map. The header should equal the payload length, including for an empty map. Decoding either output should round-trip. `sendEncoded` should accept two concatenated frames and read them back as two messages.